When a measurement is taken with a turntable's rpm given, the meter already works out how much the speed swings once per revolution and what remains of it. The PNG plot shows none of this, so the graph tells a different story from the report and the JSON. The plot should gain a panel for the turntable's revolution below all the existing panels, shown only when there is a revolution reading. The image should grow tall enough to hold it, and plots without one should look exactly as before.

Today PlotHeight returns kHeight plus, when HasSpeedPanel holds, the speed-error panel's height and its spacing. Draw lays out the fixed panels within kHeight and puts the speed-error panel at y = kHeight. Nothing in the plot shows the revolution result, even though MeterResult now carries r.revolution with oncePercent, onceAngle and remainingRmsPercent.

The new panel's drawing code belongs in its own revolution_plot header. It should provide HasRevolutionPanel, DrawRevolutionPanel and its height, kRevolutionPanelHeight, much like the plot_panels code keeps the other panels apart from the layout. In this file I only need the layout. The panel starts where the image used to end, so I'll split the old PlotHeight body out into RevolutionPanelTop, which is kHeight plus the speed panel when there is one. PlotHeight then becomes that top plus the revolution panel's height and a small gap, kRevolutionPanelSpace, when there is a revolution panel. Both the canvas size and the drawing position then come from the same function and can't drift apart. The panel takes kLeft and the width between the margins, so it lines up with the panels above.

Edge cases: with a revolution reading but no speed panel, the panel has to sit right at kHeight. Without a revolution reading, the height and drawing must match what they are now. Tests should check that the PNG's height grows by the panel and its gap only when rpm is given, and stays the same otherwise. A Platter-style sample in the tests is probably the way to drive this.